OS/2 "bitmap array" BMP files, which start with "BA" instead of "BM", cannot be opened today. The decoder treats them as headerless bitmaps and fails, even though each one holds an ordinary bitmap. They should decode to their first image, as other readers show them. The related-format files in the BMP conformance suite should then match that suite's reference renderings.

When the first two bytes of the input are not "BM", Decode assumes a bare DIB and passes it to WithFileHeader. A "BA" array is not a DIB, so that path rejects it. The array format puts a 14-byte array header in front of each image's own "BM" file header. The catch is that the pixel offset at byte 10 of that inner header counts from the start of the array, not from the inner header. So cutting the first 14 bytes off is not enough: the offset has to be rebased. I plan to check "BA" before the non-"BM" branch. I copy from byte 14 on into the scratch buffer Decode already uses, require the inner "BM" tag and enough bytes for the array header plus a file header, and write the offset back little-endian minus 14. The rest of the decode then runs unchanged.

Edge cases: an offset smaller than 14 is rejected rather than wrapped around, and a truncated array fails early. I take only the first image and do not follow the next-image link, which matches the "first image" behaviour above. The conformance test should add the suite's "x" directory next to "g" and "q".